Each filter benchmark carries its own copy of the same plumbing: building a large tiled picture from the sample, loading the module beside the executable, playing scripting keys to the module through a hand-written descriptor, timing Start and reporting megapixels per second. The merrowin render benchmark has a long private descriptor class just to pass six settings. The copies are drifting apart and every new benchmark means pasting them again. Each benchmark should state only its picture size, depth, module name and the keys it plays. Timings, labels and counters should not change.

Today merrowinRender builds its 3000 by 2000 eight-bit picture in bigPicture by tiling the sample and mirroring every other tile, loads the module once in merrowinModule, and for each iteration copies the document, makes a Host, installs a SettingDescriptor, runs the filter, disposes the descriptor handle and reports startMilliseconds as the iteration time. It then sets an MP/s rate from kMegapixels. SettingDescriptor holds its keys in a static vector, resets its cursor in openRead, and hands out one integer (style under "0022") and five doubles, including the fixed 0.8 under "0018". The nimbrel and sombrant benchmarks each have their own bigPicture, keyed by depth, plus an EmptyDescriptor or a QualityDescriptor and a module loader of their own. These differ only in size, depth, module name and the list of keys.

So I want one shared bench helper. It builds the tiled picture for a width, height and depth, and a timing routine takes the state, the module name, the original document and a list of typed values. Passing values as a list, rather than keeping a descriptor class per benchmark, covers all three cases: six mixed values here, one boolean for sombrant, none for nimbrel. merrowinRender then reduces to the picture call, the label, and a list built from integer and float value makers in the same order as before. kMegapixels goes away in this file, so the rate counter probably has to come from the document's own dimensions inside the shared routine. Sombrant still keeps its own constant, so I should check how the counter is computed there.

The comment on SettingDescriptor warns me about one edge case. If any write procedure is missing, the module treats the host as having no scripting and reads no keys. The quality and empty descriptors only filled openWrite, so the shared descriptor must install the full read and write sets, or merrowin would silently render with last-used or default settings. A type mismatch must still be refused. An integer read on a "doub" key returns an error, and the same holds the other way. The cursor must be reset on every openRead, because the module may open the descriptor more than once. The picture cache must stay per size and depth, since nimbrel asks for several depths. The handle created for the descriptor must still be disposed after each run, and a non-zero result must still skip with the same error.

The end-to-end test file keeps its own, similar descriptor store. It is moving to shared e2e helpers too, and those also carry enum and boolean keys. I keep the bench helper separate from it for now, because the bench side only needs to play keys and not record them at Finish.

Other things have to change alongside. BENCHMARK_MAIN leaves this file, so the bench target probably has to link a main from the shared bench code or the benchmark library, and the build files need to reflect that. Otherwise there would be duplicate or missing mains once several benchmark files share a binary. The include of merrowinparams.h becomes parameters.h. MerrowinParameters probably lives there now, and applySetting and the in-process parts still need it, so I need to check that.

To verify, merrowinRender should report the same setting labels and comparable MP/s for each setting and worker count. A run where the keys were ignored should show up, so I would compare the rendered output of one setting against the in-process renderPart path, or at least confirm that changing the horizon changes the output. The sceneSetUp and renderPart registrations stay as they are.